The chain library's integrators are spelled out by hand in many places: the enum, a Rattle check, the validity test, the block sizing, and the names that the options parser, the CSV header and the help text use. Adding or renaming an integrator means editing all of them in step, and missing one goes unnoticed. The integrators should be described once, with their names, help words, memory columns and whether they take an acceleration method, and everything else should follow from that. The names, results and memory layout users see today must not change.

Today the header lists the five integrators by hand in `enum class Integrateur`, each with a trailing comment. `estRattle` singles out `Rattle` and `Rattle4`. `parametresValides` compares the value against every enumerator in turn, and `repartitBloc` and `tailleBloc` branch on `estRattle` to lay out and size RATTLE's state. The options parser keeps its own `nomsIntegrateurs` table of command-line names. So one integrator lives in at least four lists that nothing keeps in agreement.

The root of this is that no single description of an integrator exists. My plan is one row per integrator in `integrateurs.def`, read through a `FIL_INTEGRATEUR(enumere, ...)` macro. The enum expands it keeping only the first argument, so the enumerators come out in table order from zero. A companion header, `Integrateurs.h`, expands the same rows into names, help words, whether the step takes an acceleration method, and the CSV columns of the remembered state. The options parser then builds its name lookup and help texts from that. I prefer this to keeping the enum and checking it against a separate table at compile time, because the enum, the count and the names cannot drift apart if they come from the same lines. The explanatory comments move up above the enum so that each integrator's meaning stays documented.

For behaviour, I swap the `estRattle` branches for an operations record per integrator, `operationsDe`, with nullable `repartit` and `tailleEtat`. That removes the helper and makes "has its own state" a property of the record rather than of the RATTLE family. Validity becomes a bounds check: the value cast to unsigned is less than `nombreIntegrateurs`. That rejects out-of-range values, negative ones included, without listing anything. While I'm touching the declarations, `approxRK4Classique` no longer needs to be public, since its step is reached through the chosen step pointer. I reword the comment on the steps accordingly, noting that `approxRK4` is named for its failure messages although it is the four-stage scheme.

Two renames come along because the expanded tables make the clashes worse. `Pas`, the result of a step, sits next to the `pas` member that holds the step function and next to the word for step in every name. It becomes `IssuePas`, which touches `FonctionPas`, `avancePas`, and Rattle's `echoue` and `conclut`. The chain's member `main` reads like the program entry point, so it becomes `ressortMain`, and `tractionMain` reads it under that name. These changes are mechanical, but every use has to follow. I still need to check the remaining callers that switch on the step result or reach into the hand.

I'll also note on the memory comment that its groups of N doubles are the CSV columns of the integrator's row. The table then stays the authority for both the column headers and `lisMemoire`'s order. That order must stay as it is: N doubles for the four-stage scheme, 5 N for RATTLE, none for Euler and classic RK4.

A test should check that every name in the table parses to its enumerator and that unknown or truncated names, and comma lists in comparisons, are still refused. It should check that `parametresValides` accepts exactly the values below the count. `tailleBloc` and `memoireIntegrateur` should give the same sizes as before for each integrator and several chain lengths. Runs should reproduce bit for bit, from a start and from a remembered state, for all five integrators.